The host accessors no longer report trouble through an int16 status out-parameter. A file they cannot use now ends the call with a typed file error, and the old all-in-one host header has been split into smaller ones. The host-file fuzz harness still includes the old headers and passes status variables, so it no longer builds. It needs to follow the new interface and keep its value. An expected file error on fuzzed input should count as a normal outcome, and any other exception should still surface as a finding. Its existing invariants should keep holding.

Today the harness writes one fuzzed file into a temporary directory and runs the accessors for that file. It threads a std::int16_t status through most calls and ignores the result, except for STATKOBB.DAT, where it writes the statistics back only when status is 0. It includes common/modCommonFunctions.h and host/modZolt.h. The accessors now throw FileError instead of setting status, and they live in Counters.h, Databases.h, FileDatabase.h, NetSettings.h, SysPaths.h, Users.h and friends. So the includes have to change and every status argument has to go.

Once the accessors throw, a harness that does nothing would crash on the first bad fuzzed file. That is exactly what we do not want: refusing a malformed file is correct behaviour. I also do not want to catch everything, because that would hide real bugs. I'll add a small Tolerating template that runs a lambda and swallows only FileError, so anything else still escapes to libFuzzer. I'm choosing this over a try/catch around the whole branch. Each call in a branch should get its own chance to run. If FindHandle throws, GetUser should still be exercised, with found left at 0. The same goes for FindDatabaseNo, whose number defaults to 0, followed by GetDatabaseCfg.

The SYSPATHS.CFG branch used to call GetSysPathsCfg. That work now seems split into ReadSysPathsCfg filling a record and WriteSysPathsBackup writing it out. I'll run both inside one Tolerating, so the backup is only written after a successful read, and keep unlinking SYSPATHS.BAK afterwards. The directory comment should say the system paths are read from the current directory as well as logged into it. STATKOBB.DAT becomes WriteStatKobbDat of ReadStatKobbDat inside Tolerating. That keeps the old "write only after a good read" rule without a status check, because a throwing read never reaches the write.

GetUserCount stays outside any wrapper, and its count < 0 abort stays. GetNetEntry is called directly too, so any exception from it is a finding. I should confirm it really does not throw FileError on bad input, because if it does, this branch will report false findings. The UPLOADS.DAT marking check is untouched.

DBSEQ.DAT needs more than tolerance. GetSeqNum becomes TakeNextSeqNum, and the counters tests say it refuses only a stored int32 maximum and leaves the file as it was, with the caller doing the logging. So this branch gets its own try. On success the returned number must not exceed 3999999. On FileError I reread DBSEQ.DAT and abort if its bytes differ from what was written. That keeps the guarantee that the counter is never advanced or corrupted on refusal, and the fuzzer can check it on arbitrary input, not just the one 2147483647 case.

What the harness pins down is this: only FileError is an accepted failure, and the user count is never negative. A taken sequence number stays within its wrap limit, and a refused sequence read leaves the file byte-identical. The statistics are rewritten only after they have been read back.